The policy-language documentation includes a full example policy with groups, hosts, tag owners, several accept rules and the relay switch. Nothing checks that this example is still accepted, so parser or compiler changes could quietly make the documented text invalid or change its meaning. I want the exact documented example covered by a test. Against a small set of nodes it should parse, validate and compile, and the compiled result should have a pinned shape, so the documentation stays honest as the policy code changes.

The policy tests exercise parsing, validation and compilation with small focused policies, such as the one that checks the total expanded size stays bounded. None of them uses the example readers see in the documentation. That example depends on several features at once: comments inside the JSON, nested groups where one group contains another group and a tag, hosts given as CIDR text, tagOwners whose values are ignored, and port forms like single ports, "*", and the IPv6 range "fd00::1:8000-8100". A regression in any of these would break the documentation while the focused tests still pass.

I'll copy the example verbatim into a new test instead of writing a trimmed one. If it drifts from the prose, it stops protecting anything. For nodes I'll use alice and bob as untagged users and one node tagged tag:web owned by someone outside the groups. That leaves tag:db and tag:monitor with no nodes. The interesting edge is that a destination naming a tag with no nodes emits nothing and does not raise an error. The "tag:db:5432" destination exercises exactly that, and the comment in the test should say so.

The test should check that ValidatePolicy accepts the policy with these nodes and that CompilePolicy succeeds, printing the error message if it fails. It should pin the compiled rule count at 6. It should also check the last rule closely: its first destination port range is 8000–8100, and its destination CIDRs are exactly "fd00::1/128". That confirms the IPv6 address-with-range form splits correctly and that a bare address becomes a host prefix. I'll use the existing MustParse, MakeNodeInfo and Texts helpers. No other code should need to change, unless the example turns out not to compile, which is exactly what the test is meant to catch.